When the player or recorder module cannot open its window, or the player cannot go full screen, Init still reports success to the host. The host then believes the module is running, will later call its Quit on a module that never really started, and the user gets no clear failure. The recorder's failure path also leaves loaded pictures and its "started" state behind, so a later attempt starts from a half-torn-down state. Init should report failure to the host whenever the module does not run, and leave nothing behind. The recorder's saved settings file must stay exactly as it was.

Right now every exit from playerInit and recorderInit returns 0, which the host reads as "the module runs". In playerInit, a createModuleWindow failure returns 0 straight away, without undoing startModule, readPlayerSettings or initPictures. The enterFullScreen failure does call playerQuit but still returns 0. So the host may call Quit a second time, or treat a dead module as live. In recorderInit, a window failure frees the skin and returns 0, but leaves the pictures loaded and moduleStarted set. The fix has two parts: name the two return values so the contract is readable at each return (zero means runs, nonzero means it does not, and the host then skips Quit), and make each failing path undo what it made.

For the player, calling playerQuit on the window failure as well matches what the full-screen failure already does. I should check that playerQuit copes with mainWindow never having been created. For the recorder I don't want to call recorderQuit, because that path probably writes the current settings back. A failed start would then overwrite the user's file with values that may have been adjusted in memory, such as a recentred position from centreRecorderPosition. So I undo by hand: quitPictures, freeSkin, and clearing moduleStarted. I still need to check that moduleStarted is the flag startModule sets, and that nothing else startModule does needs undoing there. Success paths return the "runs" value as before, so their behaviour stays the same.

A test should stub the host and force createModuleWindow to fail for each module. It should assert that Init returns nonzero, that pictures and skin are released and the started flag is cleared, and that the recorder's settings file is byte-for-byte unchanged. A second Init should then succeed normally. It should also cover the player's full-screen failure returning nonzero, and check that no Quit is expected afterwards.